ADJOIN's search runs every trial to the end. While it runs, the user cannot stop it and sees no sign of how far it has got. A long search on a big level freezes the window. Esc should cancel the search and leave the level as it was, and a close request should stop it too. The search's progress should show while it runs.

The test double RecordingPlatform in this file records busy/idle events and message boxes, but nothing about the search itself. The Platform interface is gaining SearchStarted, SearchProgress, PollStop and SearchEnded, so the double has to implement them. I keep their record in a separate `progress` vector rather than in `events`. That way the existing expectations on `events` and Boxes() stay as they are, and the new tests can compare progress directly against "start N", then the done counts, then "end".

For PollStop I want the test to pick the exact boundary where a stop appears. So I count calls in `polls` and let a `stop_at` function map the call number to a StopRequest, where call 1 comes before the first trial. With no function set, it never stops. The tests should pin down several things: a stop at the first, a middle, the first reversed and the last trial. Each should leave the editor calls cut at that trial, the geometry unchanged, "ADJOIN CANCELLED" shown and progress up to trial-1. A stop asked during a successful trial should still end in DONE.